Classic VDR horns and revos do not come out the way the classic components draw them. A horn's spine path ignores the horn's size. Sampled spines are always multiplied by a fixed ten, and spines taken through their own points are not scaled at all. A revo whose profile has no height, such as a single point or all points at one height, becomes a branch with a zero-length path, so its rings collapse to one spot. A revo that draws nothing is still written out as an empty mesh. The horn path should scale by the horn's size in both forms. Flat profiles should be laid out as the classic revo does. A revo with no geometry should still hold its children in place.

In createClassicHorn the spine becomes a spline in one of two ways. If HornSplineInterpolated is set, the spine's own keys are pushed unchanged. Otherwise the spine is sampled through stepParameter and each point is multiplied by a hard-coded 10.0. Neither form uses the horn's size. The classic horn places its frames at the spine's points times its size, and that size is the unit scale every length in the file is read with. So the fixed ten only happened to be right for a size of ten, and the interpolated path was off by the whole size. I'll add a small helper, scaled, that multiplies a point by a factor. Both branches will call it with size, so they can't drift apart again.

createClassicRevo currently takes the classic mesh route only when the profile's height turns back. Any other profile becomes a branch swept along a path built from the heights. When the profile has no height at all, that path has no length. The existing guard, total > 0.0 ? climbed / total : 0.0, keeps the numbers finite, but every ring ends up at the start. The classic revo instead lays those rings flat at that one height. So a zero-height profile also has to go through ClassicRevo evaluation. I'll sum the absolute z steps between neighbouring points, and if the sum is exactly zero, use the mesh route. This covers profiles of fewer than two points, because the sum stays zero. The flag becomes classicMesh, and the turn-back loop only sets it when it isn't already set. The 1e-8 tolerance for keeping direction stays the same.

Using exactly zero rather than a tolerance is deliberate. A tiny nonzero height still gives a valid, if short, path. The classic revo only lays rings flat when the heights are truly equal. After this change the total > 0.0 guard in the branch route is reached only in degenerate cases, such as heights that are not numbers. I'll reword its comment to say that, without touching the behaviour.

The mesh route can now be reached with a single-point profile, and it could already be reached without a cross-section. Either way the evaluated mesh can have no polygons. Writing out an empty mesh is useless and hides the object's role as a parent. When getPolyCount() is zero I'll return createNull(params) instead, so the object keeps its matrix and still holds its children.

The recording loader in the tests needs to capture a mesh's polygon count and its points, so tests can check the flat rings. The horn test needs an explicit size.

The tests should pin down the following. With size 100 the sampled spine points are the evaluated spine times 100, and the end lands at (500, 250, 1000). With size 2.5 the interpolated points are the keys times 2.5, with unchanged subdivision ints. A revo that turns back but has no cross-section returns the null's name, creates no mesh, and keeps the params' position. A flat profile produces a mesh of concentric rings at the profile radii, on the eight-point circle, each ring eight quadrangles wide.